The speech station is missing three things. First, a callsign can contain umlauts, spaces, commas, colons or control characters. The other stations would receive something different from what was typed, and the participant list, which separates entries with commas and colons, would break. Such a callsign should be refused with a clear message before anything connects. Second, the holder can't find out who spoke, in which codec, for how long, or whether the transmission ended cleanly. Third, the status can't show that the reflector has gone quiet or that its name doesn't resolve.

Right now `verbinden` checks only that the callsign is present and at most nine characters long, counted as UTF-8 characters by `zeichen`. Anything else goes through unchanged. A callsign with "Ä", a space, a comma, a colon or an escape sequence therefore reaches the wire and the participant list as-is. On the receiving side, `_empfangen` asks the node for `ende_abholen`, turns the end kind into roger-beep blocks when the station isn't sending, and discards everything else about that transmission.

For the callsign I'll add a per-character predicate. It accepts bytes strictly above 0x20 and below 0x7F, and excludes ',' and ':'. Working on bytes rather than code points is deliberate. Any multibyte UTF-8 sequence has high bytes, so it fails the test without needing to be decoded. The check goes after the length check, so a ten-character callsign still gets the length message. The error message echoes the input through `netz::ohne_steuerzeichen`, so an escape sequence doesn't land raw in a terminal or a label. The tests expect "DL?[2J" for "\x1b[2J", and the uppercased input in the other cases.

For ended transmissions, the node needs to report more than the kind. I'll switch to `bericht_abholen`, which returns callsign, codec, duration and kind. I'm assuming that accessor exists in the network layer alongside this change, and that needs a look there. The beep still plays only when not sending, exactly as before. The report, however, is stored whether or not we send, because a holder wants the log either way. Reports go into a deque under their own mutex, capped at ENDEN_MERKEN. When it is full the oldest entry is dropped, so a holder that never collects can't grow memory without bound. `enden_abholen` moves everything out oldest-first and clears the deque. The codec is stored by its display name via `_codec_name`, and the kind via `netz::ende_text`, as "sauber" or "abriss".

I considered adding the ended transmissions to `Zustand`. I rejected that because `zustand()` is a snapshot that the timer polls repeatedly. Putting a one-shot log there would either repeat entries or lose them. A take-and-clear call matches how `hinweis_abholen` and `tonfehler_abholen` already behave. On reconnect in `verbinden`, the deque is cleared next to `hinweis_` and `tonfehler_`, so a new session doesn't hand over ends left from the old reflector.

Reflector health goes into `zustand()`: `keine_antwort` comes from `!knoten->antwortet()`, and `reflektor_fehler` from `aufloese_fehler()`. Both are set only when connected, since the function returns early with no node. The window has to show these in its language and warning colours and empty the list when nothing arrives. The existing status test now needs a list sent after the mocked clock jumps, otherwise it would see "no answer".

The tests should pin each rejected callsign class and its exact message. They should check that ends are reported even while sending, that order is oldest-first, that the cap drops the oldest, and that a reconnect clears the log. They should also cover the no-answer and resolution-error flags. The timing-based sleeps in the pair tests are better replaced by waiting for a number of played frames, so the tests follow the speaker's own clock.